Memory use when parsing documents with large rich-text or many text values is too high. Each value or rich-text line is held as its own heap string. A moved buffer keeps whatever capacity it grew to, and the present workaround copies short values to avoid that, which costs extra allocations. Values of an item should be stored compactly, without per-line slack, and no text should be held twice. Reading values through the existing accessors should behave as before.

Today the parser appends each captured text to an item's `values`, a vector of strings. That happens in FinishParagraph, in RichTextEnd for table rows, and in OnEnd for plain text. It goes through TakeText, which copies buffers under 4096 bytes and moves larger ones. The copy exists because a moved buffer keeps the capacity it grew to, so a long rich text with a line per paragraph would waste room on every line. The copy trades that for an allocation per value, and the strings still carry their own headers. The real fix is to stop keeping one string per value. I'm making `Item::values` a TextLines container that packs the lines into shared storage. When the parser pushes a buffer into it, the bytes are copied in and the buffer keeps its capacity for the next value, so TakeText and its threshold go away and the call sites just pass the buffer. The clear() calls after each push stay, since the moved-from buffer's state must not be relied on.

The container has to give string_view access by index and by iteration, plus empty, size, TextSize for the rich-text reserve, and ToVector for DatabaseIndex::ItemValues. Users adapt accordingly. LNText::operator[] builds a std::string from the view, and the test's Describe appends views. Tests should pin down empty values, multi-line rich text joined with '\n', and table-row values, and show that the described output is unchanged.